The device emulator's connection server does not scale well and misbehaves at the edges. Each device connection keeps checking its own socket for a hang-up even while its client is idle. There is no cap on concurrent connections, and each one gets a full default-size thread. A finished connection is only cleaned up when the next client connects. A client whose connection ends while it still has unread bytes queued can get a read error instead of a clean end of stream. If the device's status file in the run folder cannot be updated, nothing is reported.

What I want: idle connections cost nothing, hang-ups and finished connections are handled promptly, excess connections are refused clearly, and publish failures are reported.

Today the accept loop polls only the two listeners and the wake pipe. Each connection runs on a `std::thread`. A device connection finds out that its client left in two places. One is `in_slices`, which calls `peer_gone(fd)` after every 200 ms slice. The other is the channel's `Watch`, which is handed the socket and `stopping_`, and which probably wakes at the channel's watch slice to look at the socket. So every idle connection keeps a thread waking up on a timer. `reap(false)` runs only when `poll` returns, which happens on a new connection. Until then, finished threads stay unjoined and their descriptors stay open. Nothing bounds how many connections, and so how many threads, a burst of clients can create.

I want the accept thread to be the single watcher of hang-ups. Every device connection that is neither control nor already abandoned goes into the poll set with `POLLIN | POLLRDHUP`. Any readable data counts too, because the client must not send anything outside the channel. When a socket fires, I set a per-connection `abandoned` flag and call `channel->wake()`. The connection thread then gets `Watch{-1, c.abandoned}` and `in_slices` just tests the flag, so `peer_gone` goes away. I also set `abandoned` in `reap(true)` so that a server stop reaches the same path. Abandoned connections must leave the poll set. A hung-up socket stays readable, and leaving it in would make the loop spin.

Finished connections need to be reaped without waiting for a new client. When its work is done, the connection thread sets `done` and rings the wake pipe. I factor the wake write into `ring()` for the destructor to use as well. The loop now reads from the pipe instead of treating any wake as a stop, checks `stopping_` explicitly, and calls `reap` before accepting. The `watched` pointers are collected under `mutex_`, and `reap(false)` runs only on the accept thread after those pointers are used. They therefore stay valid across the `poll`. Each loop reads at most 64 bytes from the pipe, but the poll returns again while bytes remain, so a full drain is not needed.

For the limit, I count device connections under the lock at accept time. Past `kMaxDeviceConnections` (64), I answer with `write_refusal_frame(ERROR_BUSY)` and close. Control connections are not counted. To keep threads cheap I switch to `pthread_create` with an explicit stack size: 512 KiB normally and 4 MiB under ASan or TSan, whose frames are larger. The model keeps its data on the heap, so the smaller stack should be enough. That needs a static `serve` entry point and a `server` back-pointer in `Connection`. The descriptor moves into a `UniqueFd` right away, and the connection is pushed only if the thread started. An early return therefore closes it and drops the channel.

At the end of a connection, `shutdown` alone is not enough. Closing a socket that still holds unread client bytes makes the client's read fail instead of reaching end of stream. I drain it with non-blocking `recv` after the shutdown. Separately, `serve_control` currently ignores the result of `registration_.publish`. I will print an error to stderr, with a specific message for `ERROR_ACCESS_DENIED` (not a regular file) and the error code otherwise. The include paths also move to `platform/device/`.

Tests should check several things. A client that hangs up during a blocking READ or WAIT gets its connection aborted promptly. The 65th device connection receives `ERROR_BUSY`, while control connections still work. A finished connection is joined without any new client arriving. A client whose connection ends with unread data queued reads end of stream rather than an error. Stopping the server with many idle connections joins all of them. Idle connections should also not add periodic wakeups to the server.